When the debugger cannot produce a disassembly listing of the built program, the build still reports success. It should instead stop before the entry point and fail with a problem message that says the listing is missing. Otherwise the user is left debugging with no source view.

BuildProgram takes a request with a disassemble callback, a host, a report, state, memory and cpu. The clean-build test checks that it reports "调试信息加载完毕！" and reaches progress 4. What happens when request_.disassemble returns false is probably not handled today: the build likely ignores that result and goes on to load at the entry point as if everything were fine. I want BuildProgram to check the callback's result, return false, and put a problem in state_.problem that contains "no listing". I will not silently skip the listing and carry on, because the debugger depends on it.

For the test, I extend CleanBuildLoadsAtTheEntryPoint instead of writing a new fixture. After the successful run, I swap in a disassemble callback that always returns false and call BuildProgram again with the same host, report, state, memory and cpu. It should then return false, and state_.problem should contain "no listing". The assertion prints the problem text so a mismatch is easy to read. I still need to look at the reuse of state_ across both calls and make sure the second call writes the problem fresh.